When a scene file that exists fails to load, the player still says "Scene X not found". This happens both at first start and when a reload checks a script. An empty scene file, for example, gets reported as missing, which sends people looking for a file that is right there. The message should say whether the file is missing, is empty or unreadable, or has content that cannot be read.

Today `SceneRegistry::create` logs "Scene %s not found" whenever reading fails. That covers both the prefetched result from `finishReadAhead` and the direct `fileRead`. The reload checker's `sceneFault` likewise answers "not found" whenever `openDataFile` gives nothing. Three different causes collapse into one misleading message: no such file, a file of size zero or one that cannot be read, and a file whose content the parser rejected. The data layer only offers `dataFileSize`, which returns 0 for both missing and empty, so callers cannot tell them apart. I'll add an existence query on the data files, covering a plain file or an archive member of any size. On top of it I'll put a shared helper that returns "not found" or "is empty or cannot be read", so the registry and `sceneFault` use the same words.

In the registry I check the size first. Zero means the file never got to the parser, so the helper's wording applies. A nonzero size means the content was at fault, so I say "cannot be read" and leave the details to whatever the reader itself printed. The test writes an empty `empty.scn`. On reload it should be listed as "is empty or cannot be read", bringing the fault count to 7. A plain first start with the same file must exit nonzero with that same text.